In the product dialog, a category, size or item can be saved under a name made only of blanks. It then shows up blank on the menu, the tickets and the coupon. A name that is typed with spaces around it is also stored with those spaces.

Names should be stored without the surrounding blanks. A name of blanks only should be refused with a clear message, and nothing should be written. An item saved without a description should be described by its name.

Pressing Enter in a tab's field should save that tab once. It should never trigger another tab's button.

Today the dialog calls QueryUtility::GravarTipo and GravarTamanho directly. The only check is isEmpty on the raw text, so "   " passes and is written. Nothing trims the text either. ServicoCatalogo already returns a ResultadoCatalogo with a status, messages and the driver's error for price and entry saves. I'll add gravarTipo, gravarTamanho and gravarItem there rather than patch each slot. The rules then live in one place that tests can call without a dialog.

Each method trims the name. A blank name returns Recusado with its own message: "Descrição do tipo não pode ser vazia!", "Tamanho não pode ser vazio!" or "Nome do item não pode ser vazio!". A failed write returns Falhou with ERRO_GRAVACAO and the driver text. The tamanho code also gets trimmed. For an item, an empty or blank description falls back to the trimmed name.

On the dialog side, a small helper logs the error and shows the first message. The tipo slot keeps returning silently on a truly empty field, because a second Enter after a save clears it and shouldn't pop a box. Blanks-only still gets the message.

Enter needs the buttons' autoDefault and default turned off. Each line edit's returnPressed is wired to its own tab's save.

Tests should check the "" and "   " cases for each table: Recusado, the exact message, and an unchanged row count. They should also check that " Sobremesa " is stored trimmed. That comparison needs concat with brackets, since a plain = ignores trailing blanks. A dialog test should press Enter twice per tab.